When a DXF INSERT carries a column and row count (groups 70 and 71) and their spacing (groups 44 and 45), the reader places a single copy of the block at the insertion point and drops the rest of the grid. Drawings that lay out repeated symbols this way, such as rows of buttons or fixtures, therefore come in mostly missing. Every copy of the grid should appear where other DXF tools put it: along the insert's own rotated axes, mirrored together with the insert. A grid whose spacing is zero should still show a single copy.

Today `read_group` reads every code from 43 to 48 into a throwaway `DxfSlot`, and `dxf_read_insert` says so in its comment: the z scale and the column and row spacing are "no scale of the drawing's". The function then builds one outline object of kind `kKindInsert` with an `instance_data` record and adds one `kPointInsert` point at (s10, s20). Group 70 already lands in `s7x[0]` and 71 in `s7x[1]`, but nothing in the insert path looks at them. So a multi-insert comes in as its first copy only. That loses data, but nothing reports it.

The fix is to keep 44 and 45 in slots of their own, `s44` and `s45`, alongside `s41` and `s42`. Only 43 and 46 to 48 go to the unused slot now. The new slots also have to go into the list in `clear_flags`, or a spacing from one INSERT would carry over into the next entity. In `dxf_read_insert` I keep everything up to the choice of `def` as it is: the rotation, the mirrored x scale, the `scaled_symbol` substitution, and the single record in the block's `inserts` list. All of that describes the insert as a whole, not each copy. Then I wrap the creation of the object in a loop over rows and columns. Each pass gets its own `instance_data`, because the record is moved into the object.

Where the copies go: the spacing runs along the insert's own axes, so an offset (column·44, row·45) has to be turned by the insert's rotation. I use the rotation as the file gives it, `s50` before the mirror sign flip, for the cosine and sine. Then I mirror the x component of the offset when `mirrored` is set, so the grid flips with the insert instead of turning the other way. I could have taken the already-signed `rotation` and not mirrored the offset, but that puts the copies in the wrong place. The test against ezdxf is meant to settle exactly this.

Edge cases: a count below 1 clamps to 1. A count with no spacing, or a spacing of 0, gives a single copy, because copies stacked on one point only add duplicate objects. A missing 70 or 71 means one column or row, as before. A large grid could produce a great many objects, so I call `check_stop` every 4096 copies with the reader's position, as the other long loops do. The count of copies is kept in a `long long` so it cannot overflow even when rows × columns is large.

While in `read_group`, the "not read" error message cuts its value with `%.40s`, which counts bytes and can split a UTF-8 character. Other readers now cut their shown text by characters through `keep_chars`, so this message should do the same.

A test should read a block with a 3×5 grid at (10,5) with spacing 3 and 2. It should check that the insertions come out in row-major order at (10+3i, 5+2j). A further check should compare the rotated and mirrored placements with what ezdxf's multi_insert produces. It should also check that a zero spacing collapses its grid to one copy, and that a trailing entity after the INSERT still reads.